The monthly premium and service document miscounts its pages when some of the month's rows belong to people who left before that month. These people appear in the month totals but not in the printed staff list. The page count on the front page, the declaration lines and the continuation pages should all follow the rows actually printed. When every printed row fits on the first page, asking for continuation pages should explain that there are none.

Today the front page works out ToplamSayfaSayisi from Field30, which is the count of the month's rows. That count includes people whose leaving date falls before the month. They are left out of sprPrim, the staff list that actually prints. With rows near the first-page limit, the document therefore says two pages where one is printed, or three where two are. The continuation-page button has a related gap. Beyond finding no rows at all, it only checks whether the first page has been taken. When everything fits on the first page, it still goes on to build ar_aylikPrimHizmetBelgesi2.

My fix is to carry the printed row count, sprPrim->MaxRows(), in PrimBelgesiGirdisi. belgeSayfaSayisi then works from that count instead of parsing Field30 back from the report. Field30 itself keeps showing the month's rows, because that figure is meant to be the total. In cmdPrimListesi_Click I fill the new field. When the first page has been taken but MaxRows() is at most kIlkSayfaSatiri, I show an informational message that there is no continuation page and build no continuation report. Tests should cover counts around each page boundary, both with and without departed persons. They should check Field64, the declaration text, the saved page count, the message and its title, and the number of continuation pages together with their last-page totals.